The WebSocket client can't be freed safely from an event handler while another thread is inside Close or Abort. Those calls are not waited for, so the client can be destroyed under them while they wait for the connect lock or the peer's close answer. A client freed from a thread other than its callbacks can block behind a Close until that call times out. Separately, a Send that fails because another thread's Abort dropped its connection reports a transport error instead of "The operation is not allowed when the client is closed". Freeing the client from any thread should wait only as long as needed, and these calls should fail cleanly.

Today the destructor waits, through `TLife::Calls`, for Ping, Send, Pong and Receive of other threads to leave the client, but not for Close or Abort. Off the callbacks it simply takes `ConnectLock_` with `CL.lock()`. From a handler it does not wait for a Close or Abort that holds the lock, because that call may be waiting for the handler itself. So a Close on another thread can keep touching a client a handler has already freed. A thread freeing the client off the callbacks can also sit behind a Close that waits up to its time-out for the peer's answer. The wait for a Connect of another thread is also limited to the `Callback` case, yet a handler delivered asynchronously frees the client off the transport's callbacks too.

My plan is to give Close and Abort a `TCallMark` first thing, so the destructor's call wait covers them. The mark must outlive the lock they take, so the connect lock has to live in the shared `TLife` block rather than in the client. I'll move it there, and the header drops the `ConnectLock_` member. Off the callbacks, the destructor will spin on `TryEnter`. Whenever `Closings` is non-zero, it sets `Destroying` and calls `WakeAll` so a waiting Close is woken. The calls queued behind that Close then find the client closed. `LockForClosing` off the callbacks gets the matching spin and gives up without the lock once `Destroying` is set. The Connect wait drops its `Callback` condition.

The hard case is a deadlock. Suppose a Close or a failing write on thread A is closing the connection, and `CloseConnection` waits for the receiving thread to end. If a handler on that receiving thread frees the client, it waits for A's call, and A waits for it. I'll count such closes in a `Releasing` counter under a new `ReleaseLock`. This covers only calls inside a client call and off the callbacks, which is the new `CloseCounted`. When the destructor runs from a callback and every remaining other call is one of these, it sets `LeftBehind` and goes. `CloseCounted` returns false in that case. `ReleaseConnection`, `WriteLocked`, Close and Abort then touch nothing more of the client, except the lock and the shared block, which outlive it. Since the close waited for the receiving thread to end, the left-behind call drops the last connection reference itself. The disconnect handler set in `ConnectInternal` needs a guard on `Life->Alive`, because a left-behind close fires it after the client is gone.

`Retire` currently hands references to a dropping thread once `Destroying` is set. The destructor's own thread off the callbacks waits for that dropping anyway, so I'll record it in `DestroyingThread_` and let it reset the reference directly.

For the Send case, `CallerWrite` only rewrites the error when `Life->Destroying` is set. I'll note `ConnGen_` before the write and compare it when the inner write throws something other than a `WebSocketException`. A changed generation means another thread let the connection go, through Abort, Close or a new Connect, so the client-closed message is reported. The comparison happens before the write's own end runs handlers, so the write's own failure keeps its transport error. `LeftBehind` also joins the destroying check there.

For tests, `SendToAPeerThatStopsReading` should expect exactly the client-closed message with Abort and a different, non-empty failure without it. The test where a handler frees the client during another thread's Connect should also cover the asynchronous-events thread. New tests should cover a handler freeing the client while another thread's Close waits for the peer, and a client freed off the callbacks while a Close holds the lock. Both must return promptly without touching freed memory.